When folders are measured on several threads, a walk can only give an idle thread one subfolder at a time. A folder with a huge flat listing, or a tree whose work sits in one deep branch, therefore keeps a single thread busy while the others sit idle, and hand-overs are many and small. An idle thread should instead be able to take a large share of a running walk, including part of a single wide folder's listing. Together, the walks must still yield every entry exactly once, on file systems where that can be guaranteed.

Today `walk_below` walks everything below the folder it is given. It keeps a stack of `Frame`s with their own descriptors and readers, and closes shallow ancestors once `kMaxOpen` (128) descriptors are open. A closed ancestor is reopened through ".." on the way back and read on from its cookie. A caller that wants to share work can only pass a whole subfolder to another thread. That is the piece the walk is about to enter, usually a small one. The large piece, meaning the unread rest of a shallow folder's listing, stays with the walk that started it.

The walk already knows how to continue a listing from a getdents64 cookie, because it does that after reopening. So I want to split a listing. I pick the shallowest frame that still has buffered entries not yet taken. Its cookie halfway through those entries becomes the boundary. The taker gets the part from that cookie up to wherever this frame was going to stop, and this walk stops at the half. I describe that part with a from-cookie and an optional to-cookie, and `walk_below` gains an optional part argument. With it, the walk resumes the top reader at `from` and ends it at `to`. The reader therefore has to support resuming, ending at a cookie, reporting whether it has buffered entries, giving the half cookie and giving its current end. Those need adding or checking in the reader.

The hook is opt-in. A visitor that has `wants_rest()` and `take_rest(dir, part, path)` is asked at every directory entry whether it wants to give work away. I detect this with a `requires` check, so existing visitors compile and behave exactly as before. If `take_rest` declines, nothing changes. If it accepts, the frame's reader ends at the half. The descriptor handed over must be a fresh `openat(fd, ".")` and not a `dup`. A duplicate shares the file offset, and the taker seeks it, and the same folder may be split again later. If that open fails, I simply give nothing this time.

Cookies are only trustworthy on some file systems. Some FUSE file systems give no usable cookie, and seeking there could repeat or miss entries. So splitting is allowed only after `fstatfs` reports ext2/3/4, XFS, Btrfs, F2FS or tmpfs. Otherwise the frame is skipped. Frames whose descriptor is currently closed because of the budget are skipped too. Their readers may still hold buffered entries, but there is no descriptor to open from. I also make the `open_count` decrement on pop conditional on the frame holding a descriptor. Only open frames count, and with listings that can now end early I want to be certain a closed frame is never subtracted.

The pool in the measuring code then offers the rest of the shallowest listing first, and only otherwise the subfolder being entered. I need to keep its comment in line with that.

The test must pin down exactness. A walk whose visitor gives halves away every few directories, plus walks of every part it gave (which give away again), must together yield the same multiset of paths as a plain walk. The tree needs a folder wide enough that its listing takes more than one read, with subfolders so that it gets split repeatedly. It also needs a chain deeper than the descriptor budget, so that closed-and-reopened frames are involved. The test should require a reasonable number of parts to have been given, and skip when the temporary folder's file system is not one whose cookies can be sought.